The editor test fixtures wrap the editor's display function in a one-line helper, `EditorFrame`, that adds nothing and hides which real entry point the tests drive. The panel tests also carry leftovers: a file-name check that the save message already covers, an extra frame before a selection assertion, and a single-use local for a field position. I want the tests to call the editor's real display function directly and to drop these redundant pieces. The tests should stay just as strict about behaviour but read closer to what the application does.

Today the shared editor test base defines `EditorFrame()`, whose whole body is `Editor_DisplayFunc()`. The panel fixture calls it in `SetUp`, in `ClickPanel` after both the mouse-down and the mouse-up, and after typing characters. The panel test calls it directly in two places, and `PointAt` in the base also goes through it. The alias only adds a layer someone has to look up before they know what a "frame" is in these tests. GLUT's display callback is the real unit of work, so I'll name it directly everywhere and delete the helper from the base. Every caller has to change with it: this panel file, the base's `PointAt`, and the front-end tests. Any other file that still calls it will stop compiling, so I need to check for those.

In the panel test, `type("typed.json", ...)` is followed by `EXPECT_STREQ("typed.json", EditorPanel().fileName)` and then a Ctrl+S save. The save reports "Saved scene to file: typed.json" in `k_successColour`, and that message can only name the file if the typed text reached the panel's file-name buffer. So the direct string check repeats what the message assertion already proves, and I'll drop it.

After the shift-click that adds `bodies[1]` to the selection there is an extra frame before `ASSERT_EQ(...selectedBodies.size(), 2u)`. Selection goes through the editor's control state, and probably `LeftClickAt` already brings the editor up to date, so the frame is likely not needed for the assert. The snapshot comparison and the `clickWidget` calls that follow should show whether the panel still gets a frame before it is hovered. That is the case to watch: `clickWidget` works by moving the pointer until ImGui reports the widget, which depends on frames being drawn. Since `PointAt` still runs a display pass between its motions, I expect the hover search to keep working.

The `field` local is used twice, both in the `type("--2", ...)` call for `##bodyGravityScale`. I'll pass `column + 50` directly into both argument spots and move the comment "Number fields start right of their labels" down to sit above that call, which is where it applies. Behaviour doesn't change.

Nothing here is meant to weaken the tests, so they should still pin down the same things. The mixed bullet box and empty fields must leave the world snapshot untouched. Ticking "###Bullet" must set `bodyBullet.value` to 1 and clear `mixed`. Typing "--2" into gravity scale and applying must give the refusal message in `k_refusalColour` and leave the snapshot equal to `before`. After leaving body mode with 'v', `enabled.applyBody` must be false once the display function has run.